The bankroll window tests, and the code around them, use names that no longer fit what the types do. The object that plays hands, keeps counters and holds the chosen game and coin is called an "engine", while the comments and tests already call it the session. The bankroll window's curve and distribution are drawn by a class named for "charts", which is not what it is. I want both types renamed to match what they represent, with every caller and test updated and no change in behaviour, so the code reads the way the comments already do.

Today the bankroll window test builds a TGameEngine from the preferences, calls SelectGame(kJacks, 0) and SetCoinIndex(2) on it, hands it to TSelectController::Init and copies its CoinIndex() into the choose-game window. The comments already speak of "the session's results" in this test and "the session keeps what it played" in the choose-game test. The distribution and curve come from window->Charts(), which returns a TBankrollCharts. The need is naming: both names describe something other than what the objects are. I am making no fix to behaviour.

I want a real rename to TSession, in play/Session.h, and TBankrollPlots, in ui/paytable/BankrollPlots.h. A typedef or alias under the new names would leave two names for each type, and the old ones would keep appearing in new code. So the headers and types move outright, and every include and use follows. In this test that means swapping the two includes, retyping the charts references in the three tests that take them, and renaming the local engine to session in TheChoiceOpensItForThePaytableOnShow. I am keeping window->Charts(), CurveChart(), DistributionChart(), DistributionSeries() and ChosenPoint() as they are. Renaming those accessors would spread the change further than the type names need, and the local variable named charts can stay too.

One thing to watch is the name session. ShowsTheCommandLinesFigures already binds a const TSessionDistribution& session to figures.Session. The TSession variable only lives in TheChoiceOpensItForThePaytableOnShow, a separate test body, so the two do not clash. Still, I should not introduce a TSession into the first test under that name.

Other code has to move with this. ChooseGame, TSelectController::Init and Play all take the session now. The comment in Play should say the session, not the engine, reads the paytable from the file. The choose-game and edit-paytable fixtures hold a std::unique_ptr<TSession>. TCounterPanel::Update reads credits, win, bet, coin value, balance, accuracy, hints and hands from the session, and the wild-game benchmark deals and draws through it. The choose-game test also includes play/ReturnCache.h where it used to include strategy/ReturnJob.h. I still need to search the rest of the project for TGameEngine, GameEngine.h, TBankrollCharts and BankrollCharts.h, including the build lists where the sources and headers are named.

Since the behaviour stays the same, the tests should keep their assertions and only change the names they use. The bankroll tests should still find the distribution points with a step of 5, the chosen point at 1000 in dollars, and the dollar and Russian axis titles. The button beside the return should still open the window for the paytable on show after the session selects Jacks at coin index 2. If the whole suite builds and passes with only these renames, that shows nothing else moved.